Today every message box in the app goes through one generic helper, and each caller passes a title string by hand. Failures repeat the title "Ops!" at many sites, and nothing marks whether a box is an error or a plain notice. Failures and notices should be told apart at the call site. Every failure should come out the same way, with no repeated "Ops!" literal.

In the contact screen, btFaleComAgenteClick calls MostrarMensagem with an explicit "Ops!" when the text box is empty. It does the same when the send result has enviado false, with either "Verifique sua internet." or the server's aviso followed by "\rVerifique sua internet.". On success it calls MostrarMensagem with "Obrigado !". The same pattern recurs in the profile, partners and password screens, in the main window, and in MostrarRecusa. A failure is recognised only by its title literal. I'm splitting the calls into MostrarFalha, which takes just the message and owns the failure title, and MostrarAviso, which keeps the caller's title for notices like "Obrigado !", "Parabéns !", "Atualização" and "Atenção". I prefer two helpers over a kind flag on MostrarMensagem because the call then reads as intent, and no site can pair the wrong title with a failure. MostrarRecusa, already a wrapper, simply forwards to MostrarFalha.

The message texts, including the "\r" separator and the empty-aviso fallback, have to stay exactly as they are. The success branch still hides LayFaleComAgente and calls aoEnviar before the notice, and envioConcluido is still emitted. A test should check that an empty box and a failed send each raise a failure carrying the expected text. It should also check that a successful send raises a notice titled "Obrigado !". Whether any callers of MostrarMensagem remain elsewhere still needs a look.